Two problems with how questions move in and out of the editor. Exporting to CSV gives a file that spreadsheets open wrongly: the encoding is misread, and where the locale uses a decimal comma the columns come out wrong. Rows copied from the editor's own table also lose their drafts when pasted back. Spreadsheet users need both to work.

Today the window's header declares pasteRows(QString text) and exportFile(path, format). The paste path has no way to know where the text came from, so probably every paste is held to import rules and drafts get dropped or rejected. Export writes plain CSV. The other files give it a byte-order mark and a separator, ';' where the locale has a decimal comma, so a spreadsheet opens it without asking. I'm adding a defaulted bool to each method. ownCopy marks text our own table put on the clipboard, and the implementation picks that up from the custom MIME type kOwnRows. spreadsheet comes from the new "CSV for spreadsheets" entry in kFormats. I'm choosing flags over new ImportFormat values because the format enum probably also drives import guessing and the format chooser, and spreadsheet CSV reads back as ordinary CSV.

Because the arguments default, existing callers don't change. The locale separator has to be queried without changing the program's own locale, the same way the command-line tool's localeSeparator does it. Tests should cover a round trip with both ';' and ',', a BOM at the very start of the file, and an own-table paste that keeps drafts while a foreign paste still gets checked.